The test that checks the source tree is found without OSTREL_SOURCE_DIR runs from whatever folder the test binary happens to start in. It may pass only because that folder sits inside the tree. It should prove that testsupport::SourceDir() works from an unrelated working folder.

Right now TheSourceTreeIsFoundWithoutTheVariable unsets OSTREL_SOURCE_DIR, calls testsupport::SourceDir(), and restores the variable if it was given. The working directory is left as the runner set it, often the build folder under the source tree. If SourceDir falls back on anything relative to the current path, the test cannot tell that apart from a lookup that really does not depend on the current path. So I want the call to happen from a folder that has nothing to do with the project. std::filesystem::temp_directory_path() is a good choice because it exists everywhere and is probably outside the tree.

I save current_path() first, switch to the temp folder only around the SourceDir call, and switch back right away, before the variable is restored. That way later tests, and any relative paths they use, see the same folder as before. A failing assertion after this point then does not leave the process in the wrong folder. One gap remains: if SourceDir throws, the folder is not restored. A small scope guard would cover that, and it is probably worth adding. A short comment on the test records the wider promise.